On Windows, study folders that sit deep in a directory tree or on a network share can have paths longer than 260 characters. When a path is that long, the tool cannot open, check, delete or replace files in it, and it cannot identify the files either. This depends on whether the machine has the system long-path setting turned on, which most lab machines do not. The file operations should work on long local and UNC paths no matter how the machine is configured. Short paths should behave exactly as they do now.

Today every file helper in this Windows layer passes the caller's UTF-8 path to the wide Win32 or CRT call after only a `widen` conversion. That covers `openFile` through `_wfopen`, `fileExists` and `isDirectory` through `GetFileAttributesW`, `fileIdentity` through `CreateFileW`, `removeFile` through `DeleteFileW`, and `replaceFile` through `MoveFileExW`. Those calls are subject to the classic MAX_PATH limit unless the process is long-path aware and the machine's registry setting is on. So a study folder nested deep on a share fails on an ordinary lab machine, even though the same data opens fine from a shorter location.

Most of these APIs ignore the limit for paths in the `\\?\` form, and for shares in the `\\?\UNC\server\share` form. That form is not normalized by Windows, though. Relative paths, forward slashes, `.` and `..` are taken literally. So I can't just prefix the string: I first need an absolute, canonical path from `GetFullPathNameW`, and then the prefix. A path that starts with `\\` after that call is a UNC path. I drop its two leading backslashes and put `\\?\UNC\` in front. Anything else gets `\\?\`. I am putting this in one static helper that every file function calls, rather than relying on an application manifest setting. The manifest route still depends on the machine-wide setting, and the task is to work regardless of it.

I only rewrite when the path is long. Below MAX_PATH minus 12 I return the widened path unchanged, so short paths, including relative ones, behave exactly as before. The margin of 12 leaves room for the limit that directory-related calls apply, which is a bit below 260. A path that already starts with `\\?\` is passed through untouched so it is not prefixed twice. `GetFullPathNameW` gets a 32768-wide-character buffer, the extended-length maximum. If it fails, or reports that the result would not fit, I fall back to the plain widened path. The call then behaves as it does today rather than failing in some new way. One edge worth a look is a path like `\\.\device`: it starts with `\\` and would be treated as UNC. Device paths that long are probably not something callers pass, but it deserves a check.

`replaceFile` needs both its source and target converted, because either one can be the long one. In `fileIdentity` the call changes only in its first argument, and the wrapping reflows to fit. While I'm editing the file I am also reformatting a few overlong lines in `findProgram` without changing what they do. `findProgram` itself keeps using `GetFullPathNameW` and `SearchPathW` directly. It resolves executables, not study files, so it stays as it is. Other places in the project that call Win32 or `_wfopen` directly with their own `widen` should probably get the same treatment, for example directory listing or folder creation. They still need a look.

The `\\?\` form does not change what callers get back in any respect. I convert only at the moment of the call, so paths stored or shown to the user keep their original form, and messages stay readable.

Tests should build a directory chain whose full path is well over 260 characters. They should check that `openFile` can write and read a file there, and that `fileExists`, `isDirectory`, `sameFile`, `replaceFile` and `removeFile` all behave correctly on it. Those tests need to pass on a machine without the long-path setting. One variant should reach a long path through a relative form containing `..`, to confirm the normalization. If a share is available, another should cover the UNC case. A final check should confirm that short relative paths still resolve against the current directory as before.